The hero carousel cannot say how tall its slides' text block (featured line, title, facts and buttons) will be at a given width. It can only measure at the slide's current width, so a hidden or not-yet-sized carousel cannot report the room its text needs. That room is wanted so the page can keep every slide's controls within reach.

Right now textLayout() works out the block's total height inline. It takes textColumnWidth() and titleLines(), and both read the widget's own width(), then adds the featured line, the title, the facts and the buttons' sizeHint. The carousel needs that same total for every slide, and at its own width. A slide that is hidden or not yet resized has a stale width, so asking it would give a wrong height.

I will make textColumnWidth and titleLines take a slideWidth. I will pull the title's bounding-rect height into titleHeight(slideWidth). I will also add a public textBlockHeight(slideWidth) that returns the same sum textLayout used. Then textLayout and paintText can pass this->width(), and the drawn layout stays the same. Adding a separate copy of the formula for the carousel would be simpler, but it would drift away from the layout. The carousel's textRoom() can then take the maximum over its slides and add the cover clearances. The clamp std::max(…, 1) on the column width still guards against a zero-width slide. A test should check that textBlockHeight(width()) equals the total that textLayout places. It should also check that a two-line title gives a taller block at a narrow width than at a wide one.